When the program's database file is damaged, starting the program or showing a message can fail outright. The failure comes from reading the file, and the user gets no clear explanation. Instead, startup should stop cleanly. It should tell the user that the named database is damaged and cannot be used, advise restoring a backup or reinstalling KORV Mensal 3.8, and give the error number and text. Standalone messages and error reports should still reach the user even when their texts cannot be read from the damaged file. At minimum, show the message code or the original error description.

Today `MensagensAvulsas::mostra` hands the message to `mensagens_->MostraMensagem` whenever a message source exists. It falls back to the "Mensagem não disponível" text with the code only when there is no source at all. `trataErro` works the same way: it calls `TrataErro` on the source if there is one, and shows the description and number otherwise. A file that opens but is corrupt makes those calls throw `ErroBanco`, and that exception escapes, so the user never sees the message that was meant for them. In `IniciaPrograma`, the steps after setup all read the database: `RecuperaOperacoesInterrompidas`, the folder creation with its `TrataErro` report, `AtualizaContadores` and `CarregaCaches`. None of them is guarded, so a damaged file brings down startup with an unhandled exception.

My plan is to catch `ErroBanco` at those two points and not push checks into each database routine. In `mostra` I wrap the call to the message source. On failure I fall through to the existing code-based fallback and append the exception text after a line break, so the reason stays visible. In `trataErro` I do the same but show only the original description and number, because that already tells the user what went wrong. Both paths return early on success, so normal behaviour stays as it is. The startup read steps all go into a single try block. On `ErroBanco` I show one explanation built from `banco`, `e.codigo()` and `e.what()`, and return nullptr. Callers already have to handle a null `Programa` from the earlier failure paths in `IniciaPrograma`, but I should confirm that returning null at this late point is treated the same way. The `Programa` that was already built is simply discarded.

One edge case: inside the try block, `TrataErro` for the folder-creation error itself reads message texts. If it throws `ErroBanco`, the user gets the damaged-database notice, which is reasonable. `setModoInteracao` runs only on success. Exceptions that are not `ErroBanco` still propagate, which is deliberate.

For tests, a corrupted database file should make `IniciaPrograma` return null and produce exactly one `ui` message that names the file and carries the error code. A message source whose lookups throw should make `mostra` show the code-based text with the error appended, and make `trataErro` show "descrição - número" as critical.